Printed inventory definitions cannot show where a lot is kept. The cellar now records each lot's location among its details, but a report definition can only name NOM, TYPE, ANNEE, COULEUR, QUANTITE, PRIXUNITAIRE and VALEUR. Users want to add an EMPLACEMENT column to a printed or exported inventory so they can find the bottles. That column should come out empty for cellars that have no details. Because a location is not a meaningful key, sorting or grouping by it should be refused with a clear message.

Today the parser resolves field names against FieldNames, which has seven entries that match the ReportField enum in order. VALEUR is the single exception it handles. A sort on VALEUR is rejected with the fixed message "le tri ne peut porter sur VALEUR". Grouping has no such check, so grouping by VALEUR probably slips through. I am adding EMPLACEMENT at the end of both the enum and the name table so the indices keep matching. Like VALEUR, it cannot order lots: a location is free text and may be missing. Rather than add a second equality test in two places, I'll put the rule in a small predicate, ordersLots, and use it for both the sort check and the group check. The sort error now names the offending field with arg(sort.toString()) instead of hardcoding VALEUR. The group check gets its own message saying lots cannot be grouped by that field.

The reading side has to change too. lotColumn maps Emplacement to an extra column after the six lot values. The query selects the location through a subquery on DETAIL when the cellar has that table, and NULL otherwise. Fetched rows also need to be sized for that extra column. Tests should pin down that a sort on EMPLACEMENT fails with "le tri ne peut porter sur EMPLACEMENT". They should also check that a definition asking for the column prints it, and leaves it empty for a cellar without details.